After switching the app to English, the search-mode box beside the search field is not widened for its longer English item. It shows a clipped "Onli" instead of "Online". The language test should catch this.

The Charts tab should show just "Charts", with no count, since charts have no count of their own. The settings menu now lists "Light Theme" where it said "Classic Mode".

The English-switch test needs to assert all three, so it matches what users now see.

The language test switches the window to English and checks the combo items and the current index. It only compares texts, so it never notices that the laid-out combo box stays narrower than its English content. To pin that down, I show the window so the layout actually runs. Then I wait with QTRY_VERIFY2 until searchMode's width is at least its sizeHint width. The failure message carries both numbers, so a failure says how short it fell. A plain QVERIFY right after show() would be flaky, because layout requests are posted and may not have been handled yet. Comparing against sizeHint() rather than a fixed pixel value keeps the check independent of font and style. The fix on the widget side probably means updating the geometry or minimum width when the items are retranslated; that still needs a look.

Two expectations also go stale. The Sidebar now builds and retranslates the Charts button without the "(n)" count, so the expected tab list becomes "Charts" while the other tabs keep their counts. The settings menu entry reads "Light Theme" instead of "Classic Mode", so the expected menu list changes to match. The Chinese side of the switch-back presumably needs the same Charts adjustment wherever it asserts tab texts.